The half-size render test walks the 32×24 output with nested x/y loops. I want it to iterate pixels the same flat way the other world tests now do, so the tests read alike. What the test checks must not change.

Right now AtHalfSizeEachPixelIsTheAverageOfItsBlock renders at(2) and checks that the output is 32 by 24. It then runs y over 24 rows and x over 32 columns. At each pixel it compares result.output->at<PF_Pixel>(x, y) against halfSize(x, y) with memcmp, and the failure message streams "x, y". The Worlds copy test is moving to one flat index with i % width and i / width, and I want this test to follow the same shape. I am not adding a helper, because a single loop is enough here.

The one index runs from 0 up to 32 * 24. The column is i % 32 and the row is i / 32. That covers exactly the same pixels, and ASSERT_EQ still stops at the first mismatch. The failure message will now carry only i, so whoever reads it works out the coordinate with the same arithmetic. The test keeps checking the same thing: every output pixel equals halfSize for its block.